Changing the font from the toolbar rewrites the FM3.ini settings file with only four lines: the font name, the two numbers and the textbook line. Any fifth line, such as the password a teacher keeps there, is lost, so just picking a new font quietly removes a setting the user never touched. Choosing a font should update only the font and leave every other line of the file exactly as it was. The temporary font choice should still write nothing.

The existing test starts with no FM3.ini at all and expects the font command to produce exactly four cp932 lines with CRLF endings: the new font, " 0", " 0" and "教科書指定なし". That expectation matches how the writer probably behaves now. It builds the file from the fields it knows about instead of from what is already on disk, so a fifth line such as "合言葉" disappears the first time the font is saved.

The fix I want is to keep the file's other lines and replace only the font line. I don't want to add a password field to the font-writing path, because then the next unknown line would be dropped in the same way. The approach has to handle a few cases. If the file is missing, the current four-line result should probably stay. The file must be read and written in cp932 with CRLF line endings kept. The temporary font must leave the file untouched. Whether startUp is what loads the existing lines still needs a look; the test calls it so the editor has read the file before the command runs.

The test should write a five-line FM3.ini ending in "合言葉", call editor.startUp(), choose "@ＭＳ ゴシック" at size 12, and compare the whole file byte for byte. After FontTemporary the file should be unchanged. The status-bar font and "フォントサイズ" checks stay as they are, and the test is renamed to say the password line is kept.